The editor code keeps repeating small pieces: the same class-by-name search, the same Arial 11-pixel font setup and the same control-naming loop. Looking up an editor class by name should share one implementation with the other class lookups, so that they cannot drift apart.

FindEditorClass currently does its own work. It takes the part of ClassName after the last "::", walks Registry(), and returns the first class whose ControlClassName matches case-insensitively, or nullptr if none does. The same strip-and-compare search probably exists for other registries too, which means a fix in one place could be missed in another. I want FindEditorClass to be a one-line delegation to a shared FindClassNamed that takes the registry and the name. I still need to check that this helper strips the qualifier, ignores case and returns nullptr on a miss exactly as the current loop does. EditorClassOf depends on this through TTransitionEffect::EditorClassName.

This is part of a wider cleanup. The forms now get their font from EditorFont() and name their controls through NameControls, so the editor sources that use these need to include editor_helpers.h. Tests should pin down that a namespace-qualified name resolves, that a name in different case still matches, that an unknown name gives nullptr, and that EditorClassOf(nullptr) still returns nullptr.